The hard-kill test for the panel sometimes fails without cause: after the panel is killed mid-stream, it can report that no submission failed, even though the kill really did happen during the stream. The test should reliably see the panel stop answering after the kill, so that a flaky failure of that check does not hide real durability problems.

Today four submitter threads post paced reports until a shared `stop` flag is set or `next` reaches 190. The main thread kills the panel, reads `next` into `sent_before_kill`, then sets `stop` and joins. The race: a submitter that is in its 20 ms sleep when `stop` is raised checks the flag on its next turn and exits without sending again. If every thread was sleeping or had just been acknowledged at the moment of the kill, none of them ever talks to the dead panel. Then `failed` stays at zero and `EXPECT_GT(failed.load(), 0)` fails even though the kill came mid-stream.

I would drop the external flag and let each submitter stop itself: it keeps sending until a request fails, counts that failure, and returns. Once the panel is dead, every thread that has not reached 190 ends on a failed request, so `failed` is positive whenever the kill lands before the end. That is exactly the case `EXPECT_LT(sent_before_kill, 190)` already checks. Each thread adds at most one failure, and the join cannot hang, because every request has a ten-second timeout. A thread that fails before the kill for some other reason also stops, which is acceptable. The test should still show that every acknowledged report survives, and that the failure count reflects the kill.